The XML reader refuses any document whose declaration says encoding="US-ASCII". It fails with an error saying it reads only UTF-8 and ISO-8859-1. ASCII text is already valid UTF-8, so these files could be read as they are, but today they have to be edited before they load. The reader should accept a US-ASCII declaration. The error message and the documented dialect should list US-ASCII next to the encodings already named.

In scan_declaration the encoding value is matched case-insensitively with same_letters. "iso-8859-1" or "latin1" sets ENC_LATIN1. Anything that is not "utf-8" fails with "encoding \"{}\" (the reader reads UTF-8 and ISO-8859-1)". ASCII is UTF-8's first 128 characters, so a US-ASCII document needs no conversion. It can simply take the UTF-8 path. I considered adding an ENC_ASCII value to en_Encoding, but that would give callers another case to handle and change nothing in how the bytes are read. Instead I accept "us-ascii" and the bare "ascii" next to "utf-8" and leave encoding at its UTF-8 value. I won't check that the bytes really stay below 128: a mislabelled file is simply read as UTF-8, and bytes that are not well-formed UTF-8 probably get caught later, if at all. It's worth confirming that.

The refusal message has to name US-ASCII as well, as "UTF-8, US-ASCII and ISO-8859-1". The syntax test that expects the windows-1252 refusal text has to change to match. The enum comment and the module's dialect description should mention US-ASCII. A reader case should pin down that a declaration with encoding="US-ASCII" parses to an element.